When an input image cannot be decoded at export time, the exporter still tries to copy it. A copy beside a YOLO file with no lines would pass for a picture without objects. Undecodable inputs should not be copied. The log should name the image and say it could not be decoded, and the export should count as incomplete.

Today `saveDataUnguarded` handles the copy first. Only afterwards does it replay the decode log and throw if `decodeThrew` is set. So an input whose decode came back empty can still be copied, and its YOLO file then holds no lines. For `gone.png` in `FailuresAreLoggedAndNeverEndTheThread`, the test currently expects a "cannot copy" line, probably because the copy of the missing file is attempted and fails. I'll move the decode replay and the throw ahead of the copy. An image with zero width or height counts as not decoded: the exporter logs "ExporterTask::saveData: image <path> failed:" followed by either the out-of-memory reason or "it could not be decoded", sets `lostFile`, and skips the copy. Its mark rows still come, with no copy to name. Copying first and deleting the copy afterwards would be messier than never making it. The thrown message also gains the "it could not be decoded: " prefix.

In this test, the copy of `gone.png` is no longer attempted, so the "cannot copy" expectation goes. In its place the test checks the exact decode line, built with the full native path `(job.in / "gone.png").native()`. The other expectations in this test are left as they are: the "1 of 2 selections skipped" line, the "export incomplete" line naming the `cats` folder, and progress 0.01. Those still need to hold once the decode check comes first.